Reading the elements of a dynamic array one after another by index gets slower the longer the array is. Each step seems to start again from the front of the parent. Code that walks a record field by field, or value by value, pays roughly quadratic cost for something that should cost one pass over the bytes. I want a walk by index 1, 2, 3… to cost about what scanning the bytes once costs. Every step must still return exactly what a fresh lookup from the start returns, at any level, even when edits, the append position, index 0 or out-of-range indexes come between steps.

Today `DynElement::position(n)` returns early only when `n` equals the current `index_`. Otherwise it discards the child and works out the element from the parent's length and content, probably by scanning from the parent's first byte each time, so step k of a walk costs a scan of k elements. Reading the element adds more work. `bytes()` calls `attached()`, `exists()` and `content()`, and both `exists()` and `content()` recurse up through `parent_` on their own, so a deep element climbs its chain several times per read.

The fix I prefer is to continue from where the element stands. When `n == index_ + 1`, the element is measured (`index_ > 0`, not `at_end_`, `missing_ == 0`) and `offset_ + length_ < plen`, a mark follows the element. The next sibling then starts at `offset_ + length_ + 1`, and one `memchr` for `child_mark_` in the rest of the parent gives its length, or the remainder if no mark is found. The parent has length here, so its content exists, and so does every sibling up to its end. I considered caching the start offset of every index in the parent, but edits would have to invalidate that table. The single-step continuation needs no new state and gives the same cost as a walk over the bytes. I'd also make `content()`, `exists()` and `bytes()` iterative, and fold the checks in `bytes()` into one climb that adds up offsets while it checks presence. One point needs care: a node whose chain does not end at `root_` now sets an error in `bytes()` instead of quietly returning empty. I have to check that no normal walk reaches that case.

The edge cases are where the continuation could go stale. The cases I see are these. The element stood on is replaced with text that may hold marks of any level, which changes its length and perhaps the number of siblings. An element is inserted in front of it. The walk jumps to -1 (append) or to 0, which reads as 1, and then resumes from 1, or it jumps far beyond the end and goes on from there. The last element has no trailing mark, so the fast path must not fire there. Empty elements must also be handled, and so must a parent of length 0, where nothing exists.

The test should check every step against the reference model's `element(m.s, m.exists, at)`, both bytes and length, with `exists()` required whenever the bytes are non-empty. It should also check the whole buffer against the model after each edit. It should use random bytes over plain letters and the four mark bytes, fixed prefixes 0 to 3 levels deep, random edits and jumps, and several seeds. At the end it should assert `b.error() == 0` so the new error path never fires on a normal walk.